The per-student CSV summary keeps the set of every question each student answered, for every assignment, until the whole report is written. Memory therefore grows with the size of the class. Once a student's files are all read, only the counts should be kept. The column headers should also say plainly that the figure is questions responded to.

Right now StudentSummary::counted fills a std::set of question indices in each Assignment, per student. write() reports questions.size(). Those sets stay alive until write() runs, across every student in the class. ClassReport::add already notices when the student key changes, so it can tell the sink that the previous student is finished. It does this through a studentDone hook on RecordSink, at the same point where it folds that student's days. I'll override studentDone here. It adds questions.size() into a new questionCount and clears the set. I keep the set, rather than counting straight away, because the same question can be answered more than once while a student's files are still being read. Only the set removes those duplicates.

write() has to report questionCount plus whatever is left in the set. The last student never gets a studentDone call from add, so their set may still be full. An out-of-range index is ignored. The header now reads "questions responded to". A test should give a student repeated answers to one question spread over several files, followed by a second student. The count should stay the same either way, and the new header text should be checked.